The program cannot tell whether the record file it is about to write is still the file it read: a swapped stick or a replaced file looks the same by name. It also cannot treat every spelling of one record file ("./", a link, a relative name) as one file, including a file not there yet. Recording must follow the right file, and making an empty record file by name must keep working.

Today ReadWholeFile hands back only the bytes. IsSameFile compares canonical paths, but the target's canonical path is empty when the file does not exist, so it cannot name a missing file. WriteWholeFile replaces a file with any bytes through ReplaceDurably and makes a missing folder one level deep. clsFile is moving to bringing the file in step itself and will probably hold a lock keyed by path. For that it needs an identity taken from the very QFile it read. A later separate lookup could describe a different file than the bytes came from. So I let ReadWholeFile fill an optional identity via IdentityOf(file), defaulting to nullptr so existing callers stay as they are.

For one text per file, I return the canonical file path when it exists. Otherwise I use the folder's canonical path plus the file name, and the cleaned absolute path when even the folder is gone, as with a pulled stick. The only remaining whole-file write is making an empty file named by File > New or the command line, so WriteWholeFile narrows to that; its callers still need a look. Tests should pin down that the identity is filled only after a successful read, and that "./x.stn", a link and a relative name all give one text, existing or not. They should also check that a missing folder yields a cleaned path, and that creating replaces an existing file with an empty one, makes one folder level, and raises when it cannot write.